When the engine is asked for an interface an object does not have, it answers with the status 0x80004002. The public header has no name for that value, so the engine and its tests each write the bare number, and callers who want to check for it must do the same. The no-interface status should be a named status in the public header, next to the other entry-point statuses, and the engine and tests should use that name. While touching these files, bring the engine, header, tests and benchmark back to the project's usual line width and include order.

Today the engine's implementation defines a private `kNoInterface` as the literal 0x80004002u. The entry point returns it when the class is known but the requested interface is not the class factory, and the factory's `CreateInstance` returns it for an unsupported interface such as `DS_IID_DSCursor`. The public header already names the other entry-point failures, `DS_E_OUT_OF_MEMORY_ENTRY`, `DS_E_INVALID_ARGUMENT_ENTRY` and `DS_E_NO_CODEPAGE_LIBRARY`, but not this one. So the entry test compares against 0x80004002u in two places. A client has no constant to compare with, and the number only means something to a reader who already knows it.

The need is a single named value that the engine, the tests and clients all share. I'll add a define to the header beside the other `DS_E_` entry statuses, with a short comment saying the object has no such interface. `kNoInterface` stays as the internal name, but it takes its value from the header define instead of repeating the literal, so nothing downstream changes. I could have had the engine use the header name directly everywhere. Keeping `kNoInterface` as an alias means the engine's call sites stay the same and only one line changes.

The value must stay exactly 0x80004002u. It is well above the 0x10000 range that the header's comment reserves for object-call statuses, and it matches what existing callers may already compare against. Renaming must not change any return value. The entry test pins this down: before its first 0x80004002u check it already asserts `DS_E_INVALID_ARGUMENT_ENTRY` for null arguments, and after it `DS_OK` for a valid factory request. Switching its two literal comparisons to the new name keeps the same assertions while tying them to the header.

The rest is formatting, and I want the whole area consistent before it drifts further. The includes in the test go back to alphabetical order, with filesystem before functional. Lines past the column limit get wrapped: `RecordSize`, the `FieldDesc` push_back in `Fields`, the customer rows, the field-type cases, the damaged-packet cases, and the `InstallCalcHandler` assertion. Lines that now fit on one line get joined, such as the `SetRange` expectation. The trailing comment on `fixed_entry` loses its extra padding. The header's status comments get realigned so `DS_CODEPAGE_UNSUPPORTED` no longer sticks out. The engine file gets the same treatment in `Throw`, `ReadName`, `DescribeDataSet`, the index-name check, the blank test and the text cut. The benchmark gets it in the string pool expression and the `SeekKey` call. None of this should change behaviour, and the review should be read with that in mind.

There is one small cleanup in the engine. `DescribeCurrentIndex` binds `const BaseImpl& base = Base()` only to discard it with `(void)base`. What the call seems to be for is the check inside `Base()` that the cursor still has its base. I'll call `Base()` on its own line and drop the unused binding. The check stays and so does the output. I should confirm that `Base()` is not marked nodiscard, or the bare call will warn.

For testing, the existing suite is what matters: the entry and factory tests must still pass with the named constant. The field-type, damaged-packet, range and callback tests must pass unchanged, since only their layout moves. The benchmark only needs to build.